When I create a program in the editor while the plug-in's state answer is still pending, that new bank never reaches the plug-in. Its in-memory bank then lacks the program. Bank edits made during such a wait should still be sent.

Today both `takeState` (when edited on top) and `acceptCurrentState` call `noteProgramAndBank`. That records the current program and also the current bank's id and revision as known. So a bank change made in the editor while the answer is held back is marked as already matching the plug-in. `sendBankWhenChanged` then has nothing to send. Taking the plug-in's program and chain says nothing about which bank the plug-in holds, so those paths should record only `knownProgram`. I'll drop `noteProgramAndBank` entirely rather than keep a helper that invites the same mistake.

The bank becomes the plug-in's only when one of three things happens: it sends the bank, it names the bank in a program frame, or this process sends it. `takeBank` therefore notes the bank when the bytes already match or are adopted, and returns without noting if adoption fails. That leaves our own bank to be sent. `takeProgram` notes the bank only when `chooseProgram` succeeds, the bank is valid (0 or more), and it differs from the bank held before.

A test should hold the answer for 3 s and click New Program before and during the hold. It should then check that a bank frame follows the answer and that the plug-in's indexed program names read "New Program", "New Program", "<EMPTY>".